The translation page still opens with "NO FUNCIONA (por ahora)" typed into the source box, although translating now works. That text is in the way and misleading. The box should start empty and show a hint instead.

When the automatic engine falls back to the web and the web also fails, the error names only the web failure. It should also say why nothing local was used: Apertium is missing, or this machine has no translator for that pair.

Closing the window during a translation should cancel the wait, not sit until the request ends. A cancelled translation should end quietly, with no error box. After a local translation that goes through a pivot language, the status should name that language. The language lists should mark which directions this machine can translate.

Right now `createTranslationPage` fills `mmoOrigen` with the placeholder sentence as real text. Anyone who types has to delete it first, and Select All or Copy picks it up. I'll use `setPlaceholderText` with a short instruction that mentions "Traducir >" and leave the content empty. The tests that relied on that sentence as content have to change. `controls_data` now expects an empty text. The edit-actions test and the accessibility status test set their own text first. `statusLabelEmptyAfterShow` checks that the box is empty and that the placeholder mentions Traducir.

`translateBox` gets its codes by parsing the combo text through `vexa::languageCode(currentText())`, and gets the heading name the same way. Now that there is one `Language` table with a code, a name and a flag, `languageList` can fill each item from `vexa::languages()` and store the code as item data. `translateBox` then reads `currentData()`, and the heading uses `languageNameOfCode`. The display text no longer doubles as an identifier. A test should pin down that each item's data equals the first two characters of its entry.

For closing, `closeEvent` already defers while `m_translating` or `m_stilusSending` is set, but the handler keeps waiting for the full reply. I'll give the window a `JobProgress` that the handlers wait through and call `cancel()` on it from `closeEvent`. The deferred close still happens once the handler returns. The cancelled wait surfaces as `ECancelled`, which derives from `Exception`. So in `translateBox` its catch clause must come before the general `Exception` one. It sets "Traducción cancelada." and returns. `Application::notify` also swallows `ECancelled`, so a cancellation thrown from any other handler never reaches an error box.

The combined error is built only when the engine resolved to the web and `cbMotor` is on Automatic. If the person chose the web explicitly, the local side is irrelevant. I compute the reason before the request. If Apertium is not installed, the message says so. Otherwise it names both languages via `languageNameOfCode`. On an `Exception` I rethrow a new one that joins that reason with the web message through `sentenceMiddle`, or rethrow unchanged when there is no reason. On any failure I first clear `lStatus`, so no stale busy status stays next to the error box. The catch-all does the same and rethrows.

For the pivot I add `localPivot(from, to)`, returning an optional. It returns nothing when Apertium is missing or has no route, an empty string for a direct route, and otherwise the `to` of the route's first step. After a local translation with a non-empty pivot, the status reads "Traducido en este equipo (a través del …)", with the name lowercased. Otherwise the status is cleared as before. The same function feeds the route marks on the two language lists.

Building those marks needs Apertium's directions, so start-up shouldn't pay for it. I create `RouteMarks` on the first non-spontaneous event for `tsGTranslator` in `eventFilter`, which needs `installEventFilter` on that tab. It is created once and refreshed with `update()`. `setApertiumModesDirectory` replaces the translator, so it must refresh the marks if they exist, or they would describe the old directory. Tests still worth adding cover the pivot status text, the combined automatic-mode error, and closing mid-request, which should end with the window closed and no error box.